Region::RoundRect is very slow when the rectangle is tall, even if the corners are small. A rectangle four billion units high with 4×4 rounded corners stalls. The cost should depend on the corner size and not on the height, so huge rounded rectangles stay cheap to build.

RoundRect first adds the upper curved rows one at a time. It then finds where the straight middle band ends by stepping straightEnd forward one row at a time, while straightEnd + 0.5 <= r.bottom - ry. Building that band is already a single AddBand call, but finding its end is linear in the rectangle's height. For a span like -2000000000 to 2000000000, that loop runs billions of times. The upper and lower curved loops only depend on ry, so the search is the one part that grows with the rectangle.

I can compute the end directly. The first row whose centre lies below bottom - ry is floor(r.bottom - ry - 0.5) + 1. I then clamp that to [y, r.bottom], which keeps the old edge cases. When the ellipse fills the rectangle the straight band comes out empty. It also never runs past the bottom. I use int64 so the arithmetic near the int32 limits is sound. A test should build the very tall case and check that the middle of the left edge is inside and the top-left corner is outside. It should also check there are only a handful of bands, to pin down that the rows are not built one by one. The existing RoundRect equality tests should keep passing unchanged.